When I tick "repeat" on the new-entry form, the repeat rule's fields open below the form's last field, out of sight. On a small screen such as 1280 × 800 I have to scroll to find them. The form should make room for the rule and scroll its fields into view, keeping Save and Cancel visible and the window inside the screen.

DialogFrame puts the fields in a scrollable canvas_ inside window_layout_, with the buttons below it. When the repeat check box is ticked, RepeatSection shows its fields at the bottom of the form. The window does not grow and the canvas does not scroll, so the new part is hidden. I want a protected bring_into_view(widget) that TransactionDialog calls from the check box's toggled signal. It has to run on a zero-delay single-shot timer, because the part that was just shown is not laid out until later events. A QPointer guards against the widget being gone by then. First the window grows toward the height the whole form needs (the window minus the canvas viewport, plus form_'s size hint), capped by the screen's available height minus the title bar. It never shrinks. If the bottom of the frame then passes the screen, the window moves up by that amount, but not above the top of the available area. Then I activate the layout and call ensureWidgetVisible.

A test on an 800-high screen should check that every, unit, weekend and end are inside the viewport, that Save and Cancel are within the dialog, and that the frame stays at most 800 tall. Separately, the caption should no longer take the check box's accessible name. So I set its buddy afterward, and add_caption's buddy becomes optional.